The compressor's audio-thread cost is too high. It works out every stereo sample one at a time, taking a logarithm and an exponential per sample inside a branching loop that the compiler cannot turn into fast vector code. It also recomputes the knee level for every sub-block even when the threshold has not moved. The compressor should run noticeably cheaper per block while sounding the same: same level detection, same knee curve, same attack/release behaviour and same reported maximum reduction.

Right now gainFor handles one sample at a time. It updates the running power, checks it against kneePower, and only above the knee calls reductionFor on 10·log10 of the power. Then it smooths reductionDb toward the target with attackCoef or releaseCoef, tracks maxReductionDb, and returns gainOf. Because of the branches and the libm calls, the loop stays scalar. beginBlock also calls std::pow for kneePower every time. My plan is to replace gainFor with gainsFor, which fills a gains array for up to maxBlock samples in separate passes. The power recursion is inherently serial, so it gets its own short pass that writes levels. The curve pass is branch-free: it takes the log of every level, computes the above-knee, in-knee and zero parts, and selects one. The smoothing stays serial, and the gains are produced with a clamped exponential. process will walk the buffer in maxBlock chunks. A mono call passes left as right, which matches the old r = l path.

kneePower only needs recomputing when thresholdDb changes, so I'll add a kneeReady flag. Then the first beginBlock still computes it, even if the default block's threshold happens to match. Edge cases to handle are silence, a ratio at or below 1, reductions at or beyond silenceDb, and n smaller than maxBlock. Tests should check that output matches the old per-sample results within a small tolerance, across the knee boundaries and across chunk edges, and that takeMaxReductionDb reports the same value.